A PostgreSQL service in pg_service.conf can set its own connect_timeout, but our program ignores it. Our built-in 5-second connect timeout beats any timeout the service names. Only a timeout written directly into the connection text can override the default. That is wrong: the connection settings belong to the administrator. A timeout named in the connection text, in the service, or in the user's PGCONNECT_TIMEOUT environment variable should be used. The 5-second default should apply only when none of these names one. A test against a live server should show which value takes effect in each case.

Today `PgConnection::open` puts the connect timeout first in the keyword list it passes to libpq. The comment says this is so a connection text naming its own timeout wins. The trouble is how libpq handles a service. It takes a service's values only for settings that nothing has set yet. Since we always pass `connect_timeout` ourselves, a `connect_timeout` in pg_service.conf never takes effect. libpq's own order is the connection text, then the service, then the environment, then built-in defaults. Our keyword cuts in above the service and above the user's PGCONNECT_TIMEOUT.

One fix would be to parse the service file myself and copy its timeout across. That repeats libpq's lookup rules: PGSERVICEFILE, the system file, section names. It would drift from libpq. The simpler fix is to stop passing the timeout as a keyword and supply our default at the environment level. That is the lowest place libpq still looks before its own default. A new `useDefaultConnectTimeout` sets PGCONNECT_TIMEOUT to `kConnectTimeoutSeconds`, but only if the variable is unset. It does this once per process through a `std::once_flag`, before the first connection. A value the user already has stays. The text and the service then beat our default through libpq's normal precedence.

A test needs to see which timeout a live connection actually got. So I add `PgConnection::setting(keyword)`. It reads `PQconninfo` on the open connection and returns the value for that keyword, or an empty string if there is no connection or no value. It frees the option array every time.

The test writes a temporary service file with two sections, "timed" with connect_timeout=17 and "plain" with none. It points PGSERVICEFILE at the file and checks six cases:
- the service value alone gives 17;
- text over service gives 9;
- text with a plain service gives 9;
- the environment with a plain service gives 11;
- the service over the environment gives 17;
- nothing named gives our 5.

The environment is process-wide, which makes the last case subtle. By the time the test runs, the fixture's connect has probably already set PGCONNECT_TIMEOUT to 5, so "nothing named" shows up as 5 from the environment. Each case that changes the variable must restore the earlier value, or unset it if it was absent. The test must also unset PGSERVICEFILE at the end so later tests are unaffected. One assumption needs a look: the 5 expectation only holds if the test process does not already set PGCONNECT_TIMEOUT.

The connection file also loses `TranslateForPostgres` and its helpers. That function added "order by itemid" to reads of item tables, rewrote top into limit, and blanked quoted values before matching. Its includes of JetDialect, LibraryTables, QRegularExpression and QSet go with it. So this file's translation tests and its `PgConnectionTest` cases built on `Statements` also leave: the itemid order after an update, quotes and backslashes stored as typed, and an empty key matching empty text rather than NULL. Whatever layer now does the translation should probably carry those tests. That still needs checking so the coverage isn't simply lost.

The `names` helper no longer relies on `Statements::selectAll` or on the connection adding an order. It now sends "select * from … order by itemid" itself, so its result order stays fixed. I also need to check the rest of `open` and find every caller. Nothing else should still assume the timeout comes in through the keyword list, and the default must be set before the first connect.